When the symbol set used by the open battle is changed on disk, for example by saving it in the symbol editor, the battle editor does not notice and keeps showing the old symbols. It should notice and offer to reload the set. The reload must keep the battle, the view and the undo history, so that a user editing symbols beside the battle does not have to close and reopen it.

Today the main form loads the battle's symbol set once when a battle is activated and then never looks at the files again. An outside save of that set goes unnoticed until the battle is reopened. I am adding a SetWatcher member to TMainForm and a public OfferSetReload(setName) slot, with a setWatcher() accessor. The constructor connects the watcher's Changed signal to that slot. ActivateBattle points the watcher at BattlesFolder() and the battle's symbolSetName, and ReturnToNoBattle stops it. I am making the watcher a plain member instead of a pointer because its life matches the form's.

Edge cases: a set save that is interrupted partway. The set loader now finishes or undoes such a save before reading, which helps with a half-written set. A quick run of file writes probably should give one offer, not several. OfferSetReload must keep the undo stack and view intact. Tests should check that activating a battle starts watching the right set, that closing stops it, and that an accepted reload keeps the battle and the history.